The "projector is not responding" and "projector is responding" dialogs each hard-code their own message text. The serial layer probably reports the same conditions with its own wording, and the two copies can drift apart. The dialogs should take their wording from the one place the serial side uses. The text shown on screen must stay exactly as it is today, including the single trailing blank the not-responding label has always had.

Right now frmconnect builds Label1 from a QStringLiteral that reads "Projector is not responding,either it is not connected or Baud Rate is incorrect. ", with one blank at the end. CONNECTION builds its Label1 from "Projector is Responding.", and that label's text also becomes the dialog's accessible name. I want both labels to draw on the texts the serial messages header provides, kNotRespondingText and kRespondingText in the tolvane namespace. Those are probably std::string_view constants. I'll add a small helper in an anonymous namespace that turns a string_view into a QString with fromLatin1, using data() and size(). The view may not be null-terminated, so it must not rely on a terminator. Latin-1 fits, since these are plain ASCII strings.

The trailing blank is the subtle part. If the shared constant is the clean sentence without the blank, I append ' ' only in frmconnect and add a comment saying why. That keeps the shared text clean and the dialog identical to what it shows now. I still need to confirm that the constants in messages.h match today's wording exactly, including the missing space after the comma and the capital R in "Responding". A test should check that each label's text is exactly the old string, and that CONNECTION's accessible name still equals its label text.